Bundles can only be built from a whole measurement list, in its own order. Callers want a covariance or interaction matrix over a chosen subset or reordering of measurements without copying them. An index past the list should fail with the usual index failure.

Right now the BundleSet constructor walks the span twice. The first pass sums each bundle_size into offsets_ with checked_add. Then it checks capacity, resizes lines_, and writes each bundle at its offset. To support picking measurements by index, I want a second constructor that takes an order span. It should produce the bundles of measurements[order[k]]. Rather than copy the two-pass body, I'll move it into a private template, build, which takes a count and a callable returning the k-th measurement. Both constructors then call it, and the sizing and overflow checks stay identical.

I validate every index up front with fail_index, before build touches anything, so no partial object is ever built. The header needs failure.hpp because build, now in it, calls checked_add and check_capacity. Repeated indices and an empty order should just work, the empty case giving size() of zero. CovMat and IMat gain constructors taking prebuilt BundleSets, so those can use it. A test should check that an ordered set matches individually built bundles, and that an out-of-range index reports the index failure.